The hand-selection helpers require the whole PlayForm, even though they only read and move the own hand's card images and the table state. They should work on the table form alone, with play and audio state passed separately. Callers also need a way to read which hand slots currently stand raised, so the selection can be inspected or saved.

At present HandCard, IsHandPicture, IsRaised, RaiseCard, LowerAllCards and RaiseSlots all take a PlayForm. Their bodies only touch f.Table (Seats[0], HandBaseLine) and f.cardImage0. OnCardMouseDown goes further through the same object: it reaches SubmitPlay and PlayEffect, which need play-specific and audio state. The surrounding code is splitting that form into a TableForm plus separate PlayParts and AudioParts, so the header should forward-declare those and take TableForm for the pure hand helpers. OnCardMouseDown takes PlayParts and AudioParts explicitly rather than digging them out of the form. That keeps the dependencies visible at each call site, for example in ConnectPlayEvents' lambdas. Callers such as TurnButtons and PlayEvents have to be updated to match.

I also want a query, RaisedSlots, that returns one bool per own-hand slot. It clamps HandCount to between 0 and HandSlots so that a bad count can't cause an out-of-range index. A slot whose image is missing reports false. A test should check that a raise followed by RaisedSlots marks exactly the chosen slots, and that a negative HandCount yields an empty vector.